When an edit to the tree asks for validation while another validation is still running, the new run waits. When it finally starts, it builds the document's text again from the tree, even though that text was known at the moment of the request. With large documents this is wasted work, repeated after every quick edit.

A separate problem: after Undo or Redo, a validation meant for the state just left still runs or stays queued, and its verdict is then shown against a different tree. Both should stop: the waiting run should use the text it was asked about, and Undo/Redo should cancel validations of the abandoned state.

Today, Ask handles a request that arrives during a run by storing it in next_ and calling job_->RequestStop. Start then reads window_.Doc().ForVerdict() only when the run actually begins. ShowOutcome, before starting the queued request, stamps a tree-state request with the current TreeState() and nothing else. So a run that waits gets its text whenever the earlier job finishes. By then the link between the tree and the snapshot just taken is probably gone, and ForVerdict has to render the whole tree. Nothing about Undo/Redo reaches the validator either: LoadUndoNum rebuilds the tree while running_ and next_ still refer to the old state.

My plan is to take the input at ask time. This only applies to a tree-state request with empty elements, the case where the snapshot was just made and equals the tree. I'll store it on the Request as a shared pointer to a const Document::VerdictInput, so copying requests through next_ stays cheap. Start uses the stored input if it has one and otherwise calls ForVerdict. It then clears the pointer on its local copy before assigning running_, so the text isn't held for the whole run. I could instead cache the rendered text inside Document, but that would spread validator timing concerns into the history code. Keeping it on the request ties the text to the one run that needs it.

There are edge cases. If Start finds a run still going, it re-queues the original request, stored text included. In ShowOutcome, if next.generation no longer equals TreeState(), the tree has moved on, so I drop the stored text before re-stamping the generation. For Undo/Redo I'll add TreeStateLeft. It resets next_ if it is a tree-state run, and stops the current job if running_ is one. LoadUndoNum calls it before the rebuild.

A test should count whole-tree renders; Render gains a counter for calls on root_. It should check that a run queued behind another adds no render when it starts. It should also check that an Undo during a run, or while one is queued, ends with no verdict shown for the left state.